Every background job currently shares Qt's single global thread pool. A long-running alignment search can therefore hold up short jobs, such as reading pixel values under the cursor for the inspector, so that readout lags. Short jobs should not have to wait behind long ones, and the inspector's decoding should count as short work.

PixelInspector builds its m_decode BackgroundRun with only a progress callback, which does nothing, and a finish callback. The finish callback stores the decoded pictures, reports, and re-runs inspect when a newer position was requested meanwhile. BackgroundRun hands its work to QtConcurrent::run on the global pool. That means a long job, like the alignment search, competes with this quick per-position decode for the same threads. Because the inspector follows the cursor, any queueing shows up directly as lag.

BackgroundRun's constructor is about to take a WorkLength first and pick its pool from workPool. That makes every caller state its length, so this constructor has to change. I pick WorkLength::Short, since decoding a single frame per pane is short work. It sits with FrameSaver and the wipe view's save as short, while AlignmentSearch is long. I could have given BackgroundRun a default length instead, but requiring it forces each owner to decide. The callbacks themselves stay the same. A test should check that an inspection still finishes while a long search is running.